The command-runner tests spend more time than they need to. One test starts a command that hangs past its time limit, beside a trivial companion that only echoes. Another test makes a separate run just to check that a background process left in a command's group is killed. Both check the same guarantee: a command's processes die with it. I want that covered by a single run, so the suite gets shorter with no loss of coverage. Both the hung command's child and the finished command's leftover must still be shown to be gone.

Today hangingCommandIsKilledWithWhatItStarted calls runAll with two commands. The first is a shell that backgrounds sleep 60, writes its pid to a file, prints "started" and waits, with a one-second limit. The second, "quick", only echoes "hi". The test checks that the run ends within 10000 ms, that the first command reports its timeout and its partial output, and that the second exits with "hi\n". It then reads the pid and polls ::kill(child, 0) != 0 for up to 5000 ms. A separate test, leftoversDieWithTheCommand, calls runAll again with a single "leaves" command. That command backgrounds sleep 1002, records its pid and echoes "ok". The test checks the Exited outcome and the output, then polls !running(child).

The "quick" companion adds nothing that "leaves" cannot. Both exit normally, and both have their output compared. If "leaves" runs alongside the hanging command, one run checks everything the two tests checked. The timing bound then also covers the leftover case, so a separate runAll is only overhead. Other test files are being trimmed and merged in the same way, so this fits that direction.

I considered making the test data-driven, with one row per scenario. That would still start two runs, which is the cost I want to avoid, so I put both commands into one runAll instead. Each command writes to its own pid file, hang and left in the temporary directory. After the outcome and output checks, the test loops over both files. For each one it reads the pid, requires it to be positive, and polls until the process is gone. Within the loop, each pid gets its own wait of up to 5000 ms. The failure message should name the pid file, so it is clear which process survived. I build that message as pidFile + u" outlived its command"_s, and wrap it in qPrintable. That needs using namespace Qt::StringLiterals at the top of the file.

One check differed between the two tests. The hang test used ::kill(child, 0) != 0, and the leftover test used the running() helper. kill with signal 0 still succeeds on a zombie that has not been reaped, so running() is probably the more faithful test of "gone". I will use it for both pids, though I should confirm what running() actually looks at. The leftover's sleep 1002 keeps a distinctive duration. That makes it easy to spot if one survives, and it cannot be confused with the hung command's sleep 60.

The merged test must still pin down several things. The run must return within 10000 ms even though one command hangs. The hung command must report its timeout of 1 and output "started\n". The other command must report Exited with output "ok\n". Both recorded processes must have stopped running within the polling window. The comment above the test should state both halves of the guarantee, since it now replaces two separate explanations.